When a lock file is held open by a process that is not one of its intended programs, or by one that has ended while another process kept its descriptor, users see no guidance. Such a lock never clears and waiting won't help. The recovery advice should tell an administrator to end the process that holds it.

The step enumeration is gaining an entry for a lock kept by a holder that nothing the company's users run can end. Its arguments are the lock file and the holder. `convert_step` maps each Step to a message id, with one id for the command-line voice and one for the other voice, and returns 0 for anything it does not handle. `looking_step` forwards a fixed group of steps straight to `convert_step`. A new step missing from either switch would fall through to 0 and yield no message. So I map `EndLockHolder` to 13840 for `Voice::CommandLine` and 13841 otherwise, and add it to the forwarding group in `looking_step`, next to `MakeJournalReadable`.

The ids jump from 13817 to 13840, so the message catalogue probably needs entries for both numbers with the two arguments. That still needs checking. A test should confirm that each voice gets its own id, and that `looking_step` returns the same value as `convert_step` for this step whatever the block argument is.